The source files do not follow one formatting style. Some test and source files list project headers before Qt headers, others list them after. Long argument lists and initializer tables are wrapped by hand and run past the column limit or are broken in odd places. Every touch of these files therefore picks up unrelated whitespace and ordering noise, and the formatter cannot be run over the tree without churning it. The files should read as if the formatter had just been run: the same include grouping everywhere and the same wrapping of long expressions. Behaviour must not change.

This test file, which covers the period-listing frame and ADIF import, opens with the project headers (Frexpo.h, LogWindow.h, ProgramFolder.h, frmlog.h, text/TextFile.h, ui/GridView.h and the rest) and then a separate block of Qt headers (QAction, QFile, QLineEdit, QPushButton, QTest). Other files do the same, and some put the Qt block first. The include order is not what the formatter's grouping expects, and several statements go past the line limit or are wrapped in a way the formatter would redo. So the formatter cannot run cleanly.

The fix is to bring the file to exactly what the formatter produces, not to write a separate hand-made convention. In every file I touch, the Qt headers go into their own block at the top, followed by the project headers, with one blank line between. A source file's own header stays first, as QSLburo.h and print/JournalLayout.h do. In this file, the add() call in FrameShowsThePeriodInTheGridInDateAndTimeOrder becomes one record per line. The expected heading list in PrintFillsTheJournalCopyAndPrintsItsPages moves its opening onto a new line after line->second. The over-long "bad length" case in ErrorsKeepWhatWasStoredAndCancelDoesNothing is split so that each field sits on its own line. None of the values change: the same five dated records, the same thirteen column headings, the same input text, expected call, error flag and count.

I could tidy only the lines that look worst, but then the next formatter run would rewrite the rest. This needs to be one pass over all the affected files, including the frmlog tests, the log-window layout and revision tests, the store test, QSLburo and the journal layout, so that later changes start from a clean baseline. I must check that moving the Qt includes above the project headers breaks nothing. That is probably fine, since each header should be self-contained, but a header that quietly relies on an earlier Qt include would surface now.

No new test is needed, because nothing behavioural changes. The current suites (PeriodAdifTest, ImportTest and the others) must compile and pass unchanged. That proves the reordering and rewrapping left every literal and expectation intact. Running the formatter over the tree afterwards should also produce no further changes.